The main-window tests are slow and repetitive. Every test that makes the window's next write fail by holding the ledger's write lock from a second connection has to sit out the store's full lock wait, which in the store today runs up to ten seconds. Each test also builds its own folder, message-box answerer and window by hand, and this helper header repeats the raw SQLCipher opening steps (key, compatibility pragma) that the store and other tests already know. I want these tests to run quickly, to read briefly, and to stop depending on raw SQLite calls.

Today `WriteLock` takes a file path and opens its own raw `sqlite3` handle. It keys it with `Store::kPassword`, sets `cipher_compatibility = 3` and starts `BEGIN IMMEDIATE`. The window's next write then fails only once the store gives up waiting, and the store's current `waitForLock` keeps retrying for ten seconds. So every such test pays that wait. The header also carries a `lines` helper and includes `sqlite3.h` directly, and each test sets up its folder, `Boxes` and `Form1` on its own.

I will make the lock wait adjustable on the store, with `setLockWait` and a default `kLockWait`, and have `WriteLock` take the `Form1` itself. From the window it gets the store's `path()` to open its connection. While it lives, it shortens the store's wait to 200 ms, and on destruction it rolls back and restores `kLockWait`. Tying the shortening to the lock's lifetime keeps it scoped, so a later write in the same test sees the normal wait again. I am not lowering the wait globally for tests, because that would hide a regression in the real wait. The connection comes from the shared `sqldb::Connection`, which the store tests already use, so the key and pragma setup lives in one place. Member order matters: `m_db` opens before `m_store` is stored, and the wait is shortened before `BEGIN IMMEDIATE`, so even a slow start cannot leave the store waiting long. If `BEGIN IMMEDIATE` fails, `ok()` reports it and the test should check that first.

For setup I add `ledgerIn`, which opens `1.mdb` in a `FreshFolder` the way the program's start does. I also add `Session`, holding folder, boxes and window in that order. `w` is built from `folder`, and the boxes must already be answering when the window appears, so the declaration order carries that. All members are public, so a test can write `auto &[folder, boxes, w] = s;`. The `lines` helper leaves this header. I expect the shared `support.h` to provide it, but that still needs a look.

Every caller that constructed `WriteLock` from a file name has to pass the window now. The store needs `path()`, `setLockWait` and `kLockWait`. Tests should pin down two things: a locked write is reported promptly, within roughly the shortened wait, and once the lock is gone a write succeeds under the restored wait.